There is no way today to look at or change the properties of entities already in a drawing. Erase, undo and redo exist, but someone who wants to see or adjust an entity's record, geometry or style has nothing to reach for. I want a Properties command that works like the other selection-based edits. With entities selected, it shows their properties in a dialog straight away. With nothing selected, the person first picks the entities and then sees the dialog. Whatever is changed in the dialog has to come back with a single undo.

Right now this file registers three commands: undo, redo and erase. Erase has its own inline lambda. That lambda takes the active document, cancels whatever the current DrawingWindow is doing, and if something is selected it calls eraseSelection directly. Otherwise it starts an EraseCommand. EraseCommand asks for entities with kPickEntitiesPrompt, and when they are picked it erases them and finishes. Properties will follow exactly the same pattern: act on the selection if there is one, or pick first if there isn't. The only difference is the work done at the end.

I could make a second class for properties, modelled on EraseCommand, and copy the lambda. That would put two copies of the same cancel, check and start logic side by side, and the copy-and-edit route would also be how move, copy and rotate end up being written. Instead I'll make the command generic. PickThenCommand takes a name and a plain function pointer, bool (*)(Document&), and onSelection holds the lambda's logic once. Both work functions already have that signature, so erase becomes a single line and keeps its current behaviour. A function pointer is enough because neither work function needs any captured state.

The work function for properties is editSelection. It gets the selected handles and returns false if there are none. It builds the PropertiesDialog over the drawing, parented to the current window, and shows it modally. If the person cancels, or accepts without changing anything, it returns false and touches nothing, so no empty undo step is recorded. Otherwise it opens one Edit, lets dialog.apply write into edit.changes(), commits, and redraws the area that apply returns. Having everything go through a single Edit is what makes the whole dialog one undo step. Underneath, changeEntities in the operations layer keeps each entity whole before changing it, skips anything not live in model space, and collects the extents from both before and after. That way the redraw covers both where an entity was and where it now is.

Several other places have to change along with this. CAD_CMD_PROPERTIES needs a command id. The dialog lives in its own header and is shown through showModal. The drawing window will probably get a double-click handler that selects only the entity under the cursor and then runs this command. A double click in the window runs it only when no command is running, but onSelection still cancels any running command before opening the dialog, as erase already does. There is also the case where there is no window and no selection: it returns 0 without starting anything, the same as erase does today.

Tests should cover these cases. Erase behaves as before, both with a selection and through picking. Properties with a selection applies its changes and a single undo restores every changed entity. Cancelling the dialog, or accepting it unchanged, leaves the undo history exactly as it was. Properties started with nothing selected prompts for a pick and opens the dialog afterwards. Entities that are not live in model space are left untouched. The redraw area includes both the old and the new extents.